The source code does not follow one layout. Function bodies in this file open their brace on a line of its own, while other files put it at the end of the signature. A number of lines run well past the column width that the rest of the code keeps to. Examples are long conditions, long casts, long for-loop headers, and long comments and tables in neighbouring files. The whole tree should be brought to one consistent format, with behaviour left exactly as it is. Reviews of later changes should show logic only and not layout noise.

This file holds the fanotify monitoring code: unescape_octal, read_mounts_below, mark_mount, refresh_mounts, queue_if_monitored, handle_event, handle_batch, read_batch, and the exported monitor_* functions and is_monitored. Every one of these definitions puts its opening brace on the line after the signature. Other files already use the attached style, for example the helper in another file that opens with `void fail(...) {`. That mix is the inconsistency to fix. The other problem is line length. The isdigit condition in unescape_octal, the static_cast<char> that assembles the octal byte, and the for-loop header in handle_batch all run long. They are wider than the lines around them and wider than the limit the rest of the code seems to follow.

The cause is a style setting, not behaviour. The fix is to apply one formatting rule everywhere: braces attached to function signatures, and long expressions wrapped at the column limit with a fixed continuation indent. I could hand-edit only the worst lines, but that leaves the tree half-converted and lets the next edit drift again. Treating it as a formatter pass keeps the result mechanical, and it can be reapplied. The same rule clearly touches other files too. A test helper and a test fixture lose their own-line braces. A long fprintf in the failure helper wraps. A long header comment about fid_parse rewraps. A metrics bucket table is split into aligned columns. One-line switch cases in a benchmark are expanded. So this is a repository-wide reflow and not a local tidy-up.

The main risk is changing meaning by accident, so I check each wrap. In unescape_octal the && chain breaks between operands and stays inside the same parentheses. The bound i + 3 < text.size() and the three isdigit checks on positions i+1 to i+3 stay identical. The octal arithmetic (times 64, times 8, plus the last digit) moves under `out +=` with no change to the expression. In handle_batch the for header breaks before the increment clause only. FAN_EVENT_OK and FAN_EVENT_NEXT keep their arguments, and the loop body is still the single handle_event call. Comments stay where they are. The comment in handle_batch, on dropping the batch after a malformed record, stays as the first line of the body.

Macros and preprocessor conditionals need care, because a formatter can reflow them oddly. Here only ordinary C++ statements are affected. Nothing near the poll loop in monitor_run, the alignas buffer, or the fanotify_mark calls in monitor_stop changes apart from the brace position. Lambdas and one-line inline members, such as start_fake in the test fixture, stay one-liners. That matches a style that allows short functions on a single line.

Beyond the source files, the formatter configuration probably needs to record the column limit and the attached-brace rule, so the layout can be enforced. Any CI check or editor setting that still expects own-line braces probably needs a look as well. I will not change any logic or names alongside this, so the reflow stays purely mechanical.

No new behaviour exists to test. The existing suites should pass untouched: the command-line and Daemon tests, the fid parsing tests, the metrics output and the ini parser benchmark. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the new layout in place and keeps the two brace styles from mixing again.